The timeline editor and the parameter tweak editor each check typed field text on their own. Each has its own number parsing, its own 32-bit float limit and its own wording for "not a number", "not a whole number", "out of range" and "too large for a float". The two can drift apart, and users can get different messages for the same mistake. Typed-field checking for numbers should be shared, so both editors accept the same text and report faults the same way. The timeline's own ratio and beats-per-minute rules should still apply on top.

Today the timeline form keeps a private `Parsed` struct holding an optional value and a fault string, plus two checkers. `Integer` runs `ParseReal` and rejects text that is not a number. It also rejects a value that differs from its `std::floor`, and a value outside the inclusive minimum..maximum, with a message that spells out the range. `Real` rejects non-numbers and anything whose magnitude exceeds `FLT_MAX`. Every message starts with the text in single quotes, built by a local `Quoted`. `ParseField` sends each `TimelineField` to one of these. Ratio and Bpm add their own checks, and a blank Bpm means "none" and carries no fault.

The tweak editor solves the same problem separately. `ParseFloatOrRaise` has the same `FLT_MAX` test but throws `ConversionError` or `RangeError` with different message constants. It also has its own quoting helper. Two copies of the float limit and two sets of wording are the real problem here. The timeline's generic messages (`kMsgTimelineNotANumber`, `kMsgTimelineNotAWholeNumber`, `kMsgTimelineOutOfRange`, `kMsgTimelineFloat`) say nothing specific to the timeline.

I'm moving the generic checks into a shared authoring header, `authoring/field_values.h`. It will have a `FieldValue` carrying `value` and `fault`, `WholeField(text, min, max)`, `RealField(text)` and `QuotedFieldText`. The timeline can then drop its local copies and the `<cfloat>` include. I could instead promote the tweak side's throwing helpers, but the timeline flow wants a value-or-message result. `FinishTimelineText` checks `parsed.fault`, remembers the reported text in `form.reported` and only reports a new text once. So a returned struct fits both users. On the tweak side, a small `StoreFloat` can return the fault string. I'll keep `FieldValue` shaped like `Parsed`, with the same `value`/`fault` members, so `ParseField`'s Ratio and Bpm branches and its callers barely change. They keep building `{std::nullopt, QuotedFieldText(text) + kMsgTimelineRatio}` and the Bpm equivalent. Those two messages stay in the timeline messages header, because only the timeline has those rules. I'll reword that header's comment to say the remaining messages go beyond the shared ones.

Edge cases matter in the move. The old whole-number check goes through a real parse and then a floor comparison, so a text like "3.0" probably passes as 3. The tweak side's old count parser used `ParseInteger` instead. I need to check which behaviour `WholeField` has and decide deliberately, not by accident. Bounds are inclusive and reach `INT32_MIN`/`INT32_MAX` for Offset, so comparing in double must stay exact there. Preset and Wobble go from a literal 255 to `UINT8_MAX`. That is the same value, and it matches the file readers now using `UINT8_MAX` too. A blank Bpm must keep returning no value and an empty fault before any parsing happens.

Elsewhere, the tweak editor stops throwing. `ShowSelectedParam` and `SelectParam` pass the fault string back up. The old timeline-specific message constants must have no remaining users. I'd also grep for other callers of `Quoted` or `Parsed` in this file, though `ParseField` and `FinishTimelineText` look like the only ones besides the two checkers.

Tests should pin down the exact fault text for each field kind. That covers a non-number, a fractional value in a whole field, values one past each bound and at each bound, and a real beyond the 32-bit float range. Ratio and Bpm faults still need their own wording, a blank Bpm must be accepted as none, and the tweak editor should give the identical message for the same bad float text.